The variable tables can show a cell's text, but a cell cannot signal that its value carries a caveat, for example a value kept as written that lies outside the data's range. Users get no visible warning in the table. Cells with such a caveat should show a warning icon and an explanatory tooltip, and both should clear once the caveat is gone.

In VariableTables, showText updates a cell's text and returns 1 << column so that the caller knows which columns changed. Nothing comparable exists for marking a cell with a note. The independent-variable table probably built its own warning marks, and it included QStyle for the icon. That logic should live in the shared helpers so every table can mark cells the same way. The line edit and the combo boxes are getting the same treatment, a SP_MessageBoxWarning icon with an elided tooltip.

I'll add a helper beside showText that follows its contract: it returns 0 when nothing changes and 1 << column when the cell does change. The note passes through elidedText first, and that elided text is what gets compared with the current tooltip, so setting the same note twice is a no-op. An empty note clears both the icon and the tooltip. When there is no item at that row and column, the helper returns 0. Callers use it in place of their own icon code. A test should check the return value, that repeating a note changes nothing, that the icon appears and clears, and what happens with a missing cell.